The module loader misbehaves in two situations. If a module is looked up before the application object exists, the program's folder is not yet known. It then comes out empty, so the loader searches paths like "/libdiradi_cvio.so" or "/lib/diradi/…" at the filesystem root. Instead it should search only the build folder. When several threads ask for the same module and entry point at once, each one may look and check the module's build identity again. Each may also get a different answer. One look should serve all of them, and each should get the same answer.

The loader's contract is already laid out at the top of the test: a module is searched for beside the program, then in the installed location, then in the build folder. It is refused with a reason when it is missing, won't load, lacks the asked-for entry point, or comes from another build. A refused module does not stay loaded, and a second call returns the first answer without looking again. The existing test for the search order checks CModuleLibrary::Candidates after QTEST_MAIN has built the application object, so the program's folder is always known there. Nothing yet covers a lookup made earlier, or many threads asking at the same time.

The first gap comes from the program's folder being derived through the application object. Before that object exists, the folder comes back empty. Joining an empty folder with the module name gives "/libdiradi_cvio.so", and joining it with the installed-location path gives "/lib/diradi/…". Both are real absolute paths, so a stray file there could be picked up. The right behaviour is to skip the beside-the-program and installed candidates when the folder is unknown. I should not guess some other folder instead. That leaves only DIRADI_MODULE_DIR. To test this, I have to call Candidates before the QCoreApplication is built, and QTEST_MAIN can't do that. So I write my own main. It records Candidates("libdiradi_cvio.so") first, then builds the application, and passes the list into the test object through its constructor. The test slot then compares that list to exactly the build-folder path.

The second gap is the cache. The "looked once" promise holds for calls in sequence. Two threads that both miss the cache can both go on to load the module and read its identity. They could also race on the stored result, so one of them sees an empty or half-written error. The lookup and its cached result need to be guarded so that only one thread does the look and the others wait for its answer. Caching per call site, or telling callers to ask from one thread only, would leave the promise half true.

The test has to make the race likely and then count the work. Each round asks for an entry point never asked for before, "diradi_round_" plus the round number, so the module really is looked at again. Eight threads spin until all are ready and are then released together. The target is libdiradi_stalemodule.so, which is refused after its identity is read, so every thread must get exactly the message "Module libdiradi_stalemodule.so cannot be loaded: <build dir>/libdiradi_stalemodule.so: from another build of the program". Any empty or different answer counts as wrong. Over 50 rounds, the number of identity reads must grow by exactly 50: one per round, however many threads asked. At the end the module must not be mapped.

To count reads across the library boundary, I read an environment variable, DIRADI_STALE_IDENTITY_READS, through qEnvironmentVariableIntValue. The stale test module probably needs to bump that variable every time its identity is read. That module's source still needs a look, and probably a change. The test takes the count before the loop and compares the difference, so reads from other slots don't affect it.

Edge cases to watch: an answer for one entry point must not be served for a different entry point, or the per-round look would vanish and the count would fall below 50. The refused module must be unloaded only after every waiting thread has its answer. Finally, the header comment of the test should state both new promises, so the contract reads in one place.